When the program restores a painting from its recovery copy after a crash, it currently trusts whatever picture bytes the copy holds. A copy cut short by a crash, or one written by another program, can then end up on the paper as a broken or wrong picture. Recovery should only restore a picture that is complete and exactly in the form this program writes it. Anything else should never be opened.

The recovery file has a head, which ParseRecoveryHead already checks and rejects when malformed, followed by the picture in the same layout that WritePictureFile produces. Nothing checks that picture part before it is used. I want a single predicate, declared next to BuildPictureFileHeader, that says whether a byte range is exactly a canvas picture file. It should require the size to equal kPictureFileSize, rebuild the expected header the way the writer does, and compare the whole header. I build the expected header with BuildPictureFileHeader and StoreBitmapHeader for a 640 x 480, 24-bit picture whose sizeImage is kCanvasStride * kCanvasHeight. Rebuilding it this way is better than checking a few fields such as the 'BM' magic or the width, because a single wrong header byte then fails, and the predicate cannot drift from what the writer emits. Pixel bytes stay unchecked, since any pixel value is a valid painting. A null pointer fails.

The test should write a real picture with WritePictureFile and assert that the whole file passes. Every shorter cut must fail, and so must one extra byte. Flipping the lowest bit of any one of the first 54 bytes must fail. Flipping a pixel byte must still pass. The recovery loader probably needs to call this predicate and set the copy aside instead of opening it; that part is handled elsewhere.